The two toolkit setup routines load the PX_KRN, PX_FIL and PX_TWN libraries inconsistently. File conversion always asks to load kernel and file support, even when they are already loaded. TWAIN scanning checks for two of them but not the third. Every library should be loaded once, with the same failure tracing in both places.

Today FileConvert::SetupDlls calls PxBase::LoadLibraries for PX_KRN and PX_FIL every time, without asking PxBase::GetLoadedLibraries first. TwainScan::SetupDlls does check GetLoadedLibraries for PX_KRN and PX_FIL, but still loads PX_TWN unconditionally. Both write a "LoadLibraries X failed" trace and return false on the first failure. The same check-then-load-then-trace logic is copied by hand, and the copies have drifted. Scanning and conversion probably share the process, so the drift means redundant load calls.

I will move the pattern into one helper in a shared header, EnsureToolkitLibrary(flag, name, trace). It skips the load when the flag is already set in GetLoadedLibraries. Otherwise it loads and checks the returned mask, and it traces the failure using the given name. Both SetupDlls bodies become short-circuiting && chains, so the first failure still stops the sequence. Any other caller that loads toolkit libraries by hand needs a look too. Tests should cover three things: an already-loaded library is not reloaded, a failed load returns false with the matching trace text, and the later libraries are not attempted after a failure.